Drawing the battlefield's draw list stalls on memory. Each unit sprite's data lives somewhere different in the sprite sheets, so every draw waits on cold cache lines, first for the frame's row table and then for the row bytes. I want field drawing to stop paying that wait per unit, and the picture drawn must stay exactly the same.

DrawFieldDrawList walks battleObject.drawList up to the smaller of owner[1] and capacity. Each entry is either an object (item at or above kFirstObjectItem) or a unit looked up through GetChr, and entries are drawn one at a time. A unit draw reads its sheet's rowStarts entries for the frame and then the row data in image. These sit at unrelated addresses for each unit, so the loads miss and the draw waits. The draw loop already knows which entries come next, so I can request their memory early. The row table is needed before the rows can be found, so I fetch it two entries ahead and the rows one entry ahead. By then the table is likely in cache, which makes reading rowStarts for the row prefetch cheap.

I add a small helper that maps an entry to its sheet and frame. It returns null for objects, and for a missing or index-0 chr, which is the free-slot case. The sheet side gets two prefetch methods. Both bail out on a null frame or zero rowCount. Row prefetch has to cover the last row's end, which is its length field plus 2. Prefetches never fault and never change output, so a test should check that rendering is pixel-identical, including lists with fewer than three entries and lists that mix objects, free slots and units.